Calling GetDataFlash by name through the device's IDispatch interface can write past the caller's memory. The method always copies the whole calibration block, but a script can pass any buffer, such as a single byte by reference, and the copy runs beyond it. Scripted clients should only be able to read the block into a one-dimensional byte array large enough to hold it. Any other argument should be refused with a type-mismatch error that points at the buffer argument and leaves the argument untouched. Early-bound callers should see no change.

In the dispatch table, GetDataFlash is registered with the generic com::dispMethod helper, like its plain neighbours. That helper probably turns the script's argument into whatever pointer fits the BYTE* parameter. A VT_BYREF | VT_UI1 variant would then hand over the address of one byte, and IDevice::GetDataFlash fills link::kCalibrationSize bytes from there. The signature says nothing about the buffer's length, so the generic path cannot check the size. This method needs its own invoke routine, the way the sample-array methods already have dispSampleArray.

I will write an invokeDataFlash that dereferences the argument with com::detail::argDeref. It accepts either VT_ARRAY | VT_UI1 or the byref form with a non-null pparray, and nothing else. Before accessing the data it checks five things: the array has one dimension, SafeArrayGetVartype reports VT_UI1, the element size is 1, and cElements is at least kCalibrationSize. The fifth is that SafeArrayAccessData succeeds. Any failure sets *failedArg to 0 and returns DISP_E_TYPEMISMATCH, which matches how a bad argument is reported elsewhere. I check both the vt tag and the array's own vartype, because the variant tag alone does not prove what the array holds. Oversized arrays are fine, since only the first block is written. After the call I unlock the array with SafeArrayUnaccessData and return the device's HRESULT unchanged. A small dispDataFlash builder then fills a DispEntry with the same name, id d + 36, one argument, the "buffer" parameter name and no return value. Dispatch IDs and names stay stable for existing scripts.

The test should open a simulated device and call GetDataFlash by name with four bad arguments: a lone byte by reference, a 511-element byte array, a 512-element double array, and a plain integer. Each call must return DISP_E_TYPEMISMATCH with argErr set to 0, and the lone byte must keep its value. A 512-element byte array must return S_OK and contain exactly the simulator's calibration block for that serial.